The fuzz-seed writer test, run with CADHOST_WRITE_FUZZ_SEEDS set, adds a pipe for every combination of line kind and riser kind to the sample drawing. That makes 35 pipes, and the seeds it writes (cadb/pipes.bin and dxf/pipes.dxf) come out larger than the 64 KB the fuzzers accept. Seeds the fuzzers cannot take are useless to them. The wanted outcome: the seeds stay below that size and still cover every riser kind and every line kind, each at least once, with everything else about the seeds unchanged.

Today the test nests two loops: the five line kinds (kLineKind1, 2, 3, 5, 6) on the outside and the seven isrnE riser kinds on the inside. It adds a pipe per pair, 35 in all, each 10 units apart in y. Each pipe is vertical when the riser kind is not kPlainPipe and horizontal otherwise, and each is marked with a "Permanent" extra property. Every pipe adds to both the binary and the DXF output, which is why the seeds grow past the fuzzers' 64 KB.

Full coverage of every pair is not needed for a seed. The fuzzer only needs each kind present so that it has a starting point to mutate from. The simplest cut is to loop once over the riser kinds, which is the longer list at seven, and pick line kinds from the five in a round-robin with a counter modulo std::size(kinds). That gives seven pipes: every riser kind once and every line kind at least once, with kLineKind1 and kLineKind2 appearing twice. I could instead drop riser kinds or line kinds from the lists, or write a separate seed per kind. Either would lose coverage or multiply files, so taking the kinds in turn is the better fit.

The per-pipe body stays as it is: the vertical or horizontal endpoints, diameter 1.5, setIsRN, the "Permanent" property, and the y step. The settings dictionary entry that follows also stays. std::size needs <iterator> or another header that provides it. It is probably reachable already, but that needs a check. The header comment should say "every line kind" so the two kinds of kind are clear, and a short note should explain why there are only seven pipes. Seeds already checked in elsewhere will need regenerating.

What I should confirm after running it: both written seeds are under 64 KB, and the drawing holds seven pipes covering all seven riser kinds and all five line kinds.